Dense line series are drawn a pixel column at a time in the 2D view. The plain 3D ribbon (a line height of 0, a brush that is not clear, a pen that paints rather than inverts) is still drawn point by point, so long series are slow in a turned or oblique 3D view. The ribbon should also be drawn by columns, giving the same pixels, while the pixel map keeps its current results.

The pixel map's call operator computes (value − minimum) × scale. When estimation is on and the result is well inside 32-bit range, it rounds to the nearest integer unless e lies within 0.0001 of half-way. It then adds the result to startPos_ or subtracts it from endPos_, clamps to int32, and otherwise falls back to Exact. For the ribbon column code I want the unclamped 64-bit pixel, plus a clear answer to whether the estimate settled it, so I can tell when neighbouring points share a column without paying for Exact each time. I am splitting this into Estimate(value, pixel), which returns false wherever the old code would have fallen through. The operator then just clamps a successful estimate, so its results stay the same. To drop the fromStart_ branch from the hot path, PixelMap() fills a base_ (iStartPos_ or iEndPos_) and a step_ (+1 or −1), and the pixel becomes base_ + step_ × r.

The failure conditions are written as negated less-than tests so that a NaN e still falls back to Exact, as it did before. A test should pin down that the operator agrees with the old results for both axis directions, at near-half-way values, and at huge values. It should also check that 3D charts (perspective, oblique with zoom, hatched, pen-less and palette-coloured ribbons) render the same as point-by-point drawing. Ribbons with an inverting pen, a nonzero line height, stairs, colour-each-point, or a shared depth probably keep every face, and should be checked too.